Start-up is slow when a form gives a listbox a very large initial list (tens of thousands of rows). Today the list text is decoded and copied several times while the form is set up. Setting such a list should not copy megabytes of text, so the first window appears sooner.

Right now ReadPropertySet decodes a text value by building a std::u32string from DecodeUtf8, wrapping it in a String and assigning it to value.text. That makes at least one temporary copy of the whole text. SetProperties then holds the entries as const, so Listbox::TakeProperty can only pass v.text by const reference, and SetFromJoined copies it again. For a huge InitialValue those copies are part of the cost. I'll decode straight into value.text with DecodeUtf8Into, so the text has one buffer from the start.

I'll also make entries non-const in SetProperties, so the listbox can move the text into its rows. SetInitialValue and SetFromJoined will take String by value. TakeProperty still receives a const reference, so it needs a const_cast to move. That is acceptable only because SetProperties owns the entries and drops them right after the loop. The moved-from value must never be read again, which I'll note in a comment. If one key appears twice, a later SetProperty gets its own entry, so that case is fine. Tests should check that a decoded text equals the old result, including empty and multi-byte input, and that InitialValue round-trips after setting.